The verify helpers `prepareVerify` and `runVerify` report failure through a bool, an out-parameter for the result and a separate error string. Every caller has to juggle those three things. They should return either the plan or report, or a status that carries the message. The command-line verify command has to keep working unchanged: the same message goes to stderr, and the exit codes stay the same.

Today the verify command in the CLI builds a `VerifyPlan`, calls `prepareVerify` with it and a shared `error` string, then fills a `VerifyReport` through `runVerify`. On failure it prints "velkrun: path: error" and returns 1. Otherwise it prints `report.text()` and returns `kVerifyDiffers` when the report differs, or 0 when it does not. Once both functions return `StatusOr`, this caller has to change. The plan has to stay non-const so I can set `plan->engineArgs` from `options.engineArgs` before running. The report can be const. Error text comes from `status().message()`, so the stderr output is the same as before.

The other route would be to keep the old signature alongside the new one, but that leaves two ways to report an error. The GUI verify dialog and the verify test fixture call these functions too, and they need the same conversion. `error` is probably still used earlier in this function, before the scenario is loaded, so I leave that part alone. A test should show that a scenario with no requests still fails with "The scenario has no requests." and exit code 1, and that a differing run still exits with `kVerifyDiffers`.